Right now the examiner can only hand the tool a bare clock offset in seconds. They cannot give it what they actually wrote down, which is the time the recorder showed and the true time at that same moment. We want to accept that pair in the form "RECORDER_TIME=TRUE_TIME", with each side given as "YYYY-MM-DD HH:MM:SS" or with a T in place of the space. The offset should be worked out from the pair. The same text should be written back out so the report keeps the actual reading. Anything malformed or out of range must be refused with a clear reason.

The clock module already maps between seconds counted from 2000 and dates. It bounds them by kStampSecondsMax and can render a second as text through secondsText, and the test file has a kShifts table of recorder/true pairs with known offsets. Nothing turns an observed pair into an offset, though, so the examiner's raw reading is lost and has to be subtracted by hand. I'll add a small value type holding both seconds, with offset() as recorder minus trueTime and equality, so the report can store the reading itself and not only the result.

For parsing I'll split on '=' and require exactly two sides. Each side is trimmed and matched against a strict regex of four digits, then two-digit month and day, a space or T, and two-digit hour, minute and second. I check the time with QTime and feed the date through secondsOf, so invalid dates like February 30, or an hour of 24, are rejected rather than rolled over. The result must lie between 0 and kStampSecondsMax, which covers 2000 to 2063. I chose a strict regex over QDateTime::fromString because it is easy to reason about. On failure the output is left untouched, and the error quotes the whole input and names which side is wrong.

The test runs every kShifts case through the text form and checks the offset and the round-trip text, which covers midnight, month ends and leap days. It also checks the T form. A list of bad inputs must each fail, leave a preset observation unchanged, and produce an error containing the input. That list covers: empty input, one side only, three sides, a missing time, a bad day, hour 24, the years 1999 and 2064, and times with no seconds. The report writer and reader also need to carry the observation. That is tested elsewhere.